When a PDF writer takes the face from a shaped text and hands it to cairo, cairo sets that face's pixel size while it draws. After that, the same text path can measure and draw text wrongly, because it relies on the face staying at its own size. Calling the text path after an outside caller has resized a shared face should give the same pixels, advances and metrics as before. A test should cover this.

Today TextPath::Faces opens each FT_Face once and keeps it in the `opened` map, and shape() hands those same FT_Face pointers out in each ShapedGlyph. An FT_Face has a single active size. If an outside caller such as cairo, used by a PDF writer, calls FT_Set_Pixel_Sizes on it, that changes the active size. The text path probably assumes its glyph caches and sized faces still work at the size they were built for. So a later draw, advance or metrics call may use the changed size.

One option is to copy or reopen the face for writers, but that costs memory and may break what the writer expects from the face. Instead I keep the face's own FT_Size from when it opens and reactivate it with FT_Activate_Size when each public call ends: metrics, advance, draw and shape. A scope guard makes this happen on every return path, including early ones such as an empty string or a null image, and the lastMeasured cache hit in advance. The writer's size never changes, since the face's own size is the one the writer sets, and every face is back in the writer's size once the text path has used it.

The test renders and measures mixed Latin and CJK text, resizes every glyph face to 90 pixels, and then checks that the pixels, the advance, the metrics' ascent, and a fresh measurement all match.